The web build's JavaScript side cannot pick a pipe by name to fill in the inner diameter. It also cannot list or look up pipes, copy the results for a spreadsheet, or produce a printable sizing sheet. Users want these on the web as well, so that sizing with standard pipes and sharing the results is practical there.

The Emscripten bindings on the window class now end with choose, type, click and onMessageBox. For sizing they expose findSensors, rangeTable and rangeChart. The C++ side is gaining WindowApi::TypePipe, Pipe, ResultsText and SizingSheet, plus the free functions tarnvik::web::Pipes and FindPipe. None of these is reachable from JavaScript until it is registered, so I register each of them. The names follow the existing camelCase style: typePipe, pipe, resultsText, sizingSheet, pipes and findPipe. Pipes and FindPipe are stateless lookups, so they belong with the sizing functions. The pipe a user chose lives in WindowApi's pipe_ state, so the methods that use it belong on the window class.

The binding names are the JavaScript contract, so a test should call each one by that name. It should check that typePipe("2in sch40") returns {pipe, error, candidates}. It should check that pipe() then names that pipe. Typing a different diameter afterwards should make pipe() return "" again. findPipe on an unknown name should return a null pipe with candidates.